When a firmware update run fails, the only trace is the Failed status signal with a step code. Nothing is written to the admin log, so support cannot see afterwards which device failed, at which step, or how long the run took before failing.

Right now runExchange opens the file, requests a data port, and sends the image. Any nonzero result becomes a ReportStatus(Failed, result) emit and nothing else. A stop request or kStopped returns quietly, and success emits Done with kDoneValue. A listener only gets the code, and only if it happens to be connected. I want a warning line on the existing admin logging category, lcAdmin, that I bring in through admin/AdminLog.h. It should carry m_ip, the time in milliseconds since runExchange began, and the failing step. To get the time I start a QElapsedTimer at the top of runExchange.

I only log in the result != 0 branch. Cancellation is deliberate and shouldn't warn. The early CannotOpenFile path returns on its own, so it stays unlogged for now. The log goes before the emit so the status signal behaves as it does today. The if/else needs braces for this. A test should push a failing step and check that one warning appears with the IP and step number, and that a stopped run or a successful run logs nothing.